The web-view page doesn't have the address-bar behaviour or theme mirroring the rest of the shell now supports. The page state holds flags for whether the bar is visible, hovered, focused or loading, and whether the theme is dark. But the visibility rules and the theme mirror each keep private copies, so the state that drives rebuilds never sees their changes. The remembered theme also has to be copied in separately. The page should show the address bar above the browser, hide and reveal it by the usual rules, and follow the page's light or dark theme, all from one set of flags.

Right now AddressBarVisibility and ThemeMirror each own their flags. The visibility object has its own visible, pointer-over, focused and loading booleans. The mirror starts light and takes the remembered theme through restore. WebViewPageState already has _addressBarVisible, _pointerOverAddressBar, _addressBarFocused, _isLoading and _isDarkTheme, and it rebuilds from them through setState. With two copies of the truth, a rebuild can show stale values unless something copies them back after every event. So I'm making both helpers work on the state's own fields. AddressBarVisibility takes the four flags as a bundle, and ThemeMirror takes a reference to _isDarkTheme. Loading the remembered theme then just sets the state's field, and restore goes away. I prefer this to having setState read through the helpers' getters, because the state's fields stay the single thing the view is built from.

The state gains a visibility member wired to setState and a mirror whose change callback calls setState and then _applySystemBars. _applySystemBars restyles the window chrome through an onApplySystemBars callback, so the page decides how the bars look. I'm also adding thin state methods for applying a reported theme, checking whether to hide the bar, showing it, and handling a submitted address. On submit, the address becomes current and a trusted origin, the bar stays visible and busy, and the browser loads it. An accessor exposes the visibility rules to the area that feeds them events. WebViewPage owns that area through a forward-declared AddressBarArea. It builds the area once the settings are read, because the bar starts with the saved last address. One thing I need to keep in mind is that the helpers hold references into the state, so they must never outlive it.

The tests change shape along with this. The visibility test subject now declares the four fields with their initial values and hands them in. The theme tests pass a local bool. One test should pin down that a mirror built over a flag already set to dark treats "dark" as no change and does not fire the callback. Another should check that a real change writes through to the caller's variable, runs the callback, and saves the new value.